When a server URI is turned into text without its password, a query parameter written with a percent-encoded key, such as "%70assword=…", stays in the result. libpq reads that key as "password", so the password still appears. Such keys should be dropped too.

Today `withoutPassword` splits the query part of the URI on '&'. It keeps each item unless the text before its '=' is exactly "password" or "sslpassword". That comparison uses the raw key. libpq percent-decodes keys as well as values, so "%70assword" or "ssl%70assword" still set the password, but they pass the check and stay in the output. That output probably reaches descriptions such as `describeServer`. The fix is to decode the key, using `QUrl::fromPercentEncoding` on its UTF-8 bytes, before comparing. The item that is kept should stay exactly as written, so only the key used for the test is decoded. Decoding the whole URI first would change the parameters that are kept and could split a value that contains an encoded '&'.

A test should pin a few cases. "%70assword=x" and "ssl%70assword=x" must be dropped. A fully encoded key must be dropped as well. Other parameters must stay as written, with their encoding unchanged. Plain "password=" must still be removed as before.